The dictionary command-line tool manages tables and links, but it cannot manage a dictionary's stored procedures. The engine already runs procedures with EXECUTE PROCEDURE name(arguments), yet an administrator has no way to create, inspect or drop them from the command line. I want "add-procedure name parameters body", "remove-procedure name" and procedures shown in "list". A body must run through the engine exactly as stored. Bad input must fail with exit code 1 and a message naming the problem, such as an unknown parameter type. The admin password must not be echoed.

Today the tool logs in as the administrator and handles tables and links. The existing link test adds one, lists it, uses it and removes it, and checks that the password never shows up in output. Procedures have no command at all. The engine side already supports them through AdsDDCreateProcedure, which takes a name, a parameter text like "Codigo,Char,10;Qtde,Integer;" and a body. EXECUTE PROCEDURE resolves calls against what the dictionary holds.

I want add-procedure to go through that same engine entry point rather than write the dictionary's storage directly. Then the name rules, the parameter parsing and the type checking are the engine's, and whatever the tool stores is what the engine runs. Removal should probably use the engine's matching delete call too, which still needs a look. The list output gets a "Procedures:" section. Each entry is the name with its parameter text in parentheses on one line, then the body indented beneath it, so an administrator sees exactly what will execute.

Edge cases I need to handle:
- An empty parameter text is valid, for a procedure that takes no arguments.
- Adding a name that already exists must fail with exit code 1 rather than overwrite.
- An unknown parameter type such as "Texto" must fail, and the error must name the type so the user knows what to fix.
- remove-procedure should match names without regard to case, as the dictionary does elsewhere.
- Removing a procedure that is not there must fail.
- Every one of these commands must keep the password out of stdout and stderr.

The test should insert a product row, add the table, add a procedure with one Char parameter and a SELECT body, and check the exact list text. It should then log in over the C ABI, run EXECUTE PROCEDURE with a literal argument and read the returned quantity. After that come the failure cases: the duplicate add, the bad type with "Texto" in the error, a lowercase remove that succeeds, the name gone from the list, and a second remove that fails.